On Linux, every message that arrives at the dispatch context costs the waiting thread two system calls. asio's epoll reactor first reports that the socket is readable, and then the data is read. On loopback round trips this overhead is noticeable. The context's waits should be able to go through io_uring, so that one kernel entry both submits queued work and sleeps until data has landed. The epoll path should remain the default fallback.

Today DispatchLoop drives the context directly. run_dispatch_thread calls context_.run_one(), and wait() calls context_.run_one_until(deadline). Both sleep inside asio's epoll reactor, so there is no point where a different waiting mechanism can take over. I want DispatchLoop to optionally hand its sleeps to a RingLoop that owns an io_uring. I'll add a use_ring(RingLoop*) setter, which has to be called before any thread runs the context, because the pointer is read without the lock. I'll also add a private run_once(deadline) that both call sites share. When ring_ is set, run_once delegates to ring_->run_one(deadline). Otherwise it calls run_one() for the max() deadline and run_one_until() for any other deadline, so the old behaviour is unchanged.

I'm forwarding a class RingLoop declaration in the header rather than including ring_loop.h, so users of the header don't pull in liburing. The .cc includes it. The ring is optional: create returns nothing when the kernel, asio internals or DIM_IO_URING=0 rule it out, and ring_ then stays null. Tests should cover both paths: wait() honouring its deadline and returning on stop with and without a ring, and the dispatch thread still stepping aside for waiters.